The CPU kernel choice (the Kernel type plus best(), name(), available() and kAllKernels) lives under the parsing kernels namespace. It is not parsing-specific, and benchmarks and tests already reach into parsing for it. It should be reachable as runtime::cpu so decoders, time-axis helpers, benchmarks and tests all name kernels from one runtime-level place.

In this file, apply_rule, set_time_axis and replace_time_axis take a kernels::Kernel and pass it through unchanged. apply_rule receives Write::Append from set_time_axis and Write::Over from replace_time_axis. What the kernel selects stays the same. Only its home moves to runtime::cpu. So here I retype the kernel parameter in all three signatures to runtime::cpu::Kernel and leave the bodies alone. The matching header declarations need the same change, including set_time_axis's default argument, which becomes runtime::cpu::best(). The ryk16 and tolv96 decode_into functions, channel_block's write_blocks and Layout::samples_to, the benchmark helpers and the TimeAxis tests all need the same retyping. Layout::samples_to probably still calls kernels::inverted_samples, so the compute routines can stay in parsing and only take the new type.

I am not keeping an alias under the old name. One spelling avoids confusion. This file's includes probably need a look so the new type resolves here. There is no behaviour change, so the existing TimeAxis tests cover it: for every kernel in kAllKernels, replace_time_axis over reused lists must match the rule applied to empty lists.